Point addition on short Weierstrass curves whose coefficient a equals -3, such as the common NIST prime curves, currently goes through the general complete-addition formulas. Those formulas multiply by a and by 3b even when a is -3, which costs field multiplications that the known a = -3 formulas avoid. Addition on these curves should use the cheaper formulas and produce exactly the same points as it does now.

`add_finish` takes the partial products t0 through t5 from the shared first half of projective addition and finishes the step. It always runs the general sequence: `mul_a` on t4, a multiply by `b3`, and more multiplications by a afterwards. For a = -3, the complete addition formulas (algorithms 4 and 5 for the full and mixed cases) turn every multiplication by a into additions and subtractions. They multiply by b instead of 3b and form the tripling with two field additions. My plan is an early branch at the start of `add_finish` that runs that sequence and returns, leaving the general path exactly as it is. Because the branch tests only a property of the curve, every call on a given curve takes the same path.

t0, t1 and t2 are passed by value, so the fast path can overwrite them freely. t3, t4 and t5 are only read. The results go into local X3, Y3 and Z3 and are copied into R at the end, so it does not matter if R aliases an input. I still need to confirm that the flag is set when the curve context is built, probably by checking a against p - 3, and that `b` itself is stored next to `b3`. Tests should check, on an a = -3 curve, that both paths give equal points after normalising. The cases to cover are generic addition, doubling through the add path, adding the identity on either side, P + (-P), and the mixed-addition caller.